Two overlapping-run cases on the shared output file are not handled or checked properly. A rename that was held up after taking its read lock can still replace a file that another run is writing in place, and the current test accepts either run ending last. Also, if a file is moved over the name while a run writes the old file in place, as mv does without taking a lock, the new content goes into the file that lost the name. The held rename should wait for that write to end, the moved-in file should get the content, and tests should pin both down reliably.

The present test for a held rename starts the first run under strace with the `held` Overlap, which slows `fsync`, and polls `isHeldUp` until it is held. It then runs the second run to completion and starts the third as nobody, slowed at `fallocate`. After that it takes whichever run exits first and, apart from the exit statuses, only checks that the run which ended last left its whole content. That check passes whether the first rename waited for the write in place or ran over it. The slowdown is only a delay that runs out on its own, so the order of the runs depends on timing, and the case that matters is never forced.

I want the order to be explicit. A delay is still needed so the tool is caught inside the call, but then I stop it there with SIGSTOP and release it with SIGCONT when I choose. strace is the process I start, so I signal its child. I read it from `/proc/<tracer>/task/<tracer>/children`. Appending " 0" before `std::stoi` makes an empty list parse as 0, and in that case I record a failure instead of signalling nothing. `stopWhereHeld` polls the trace for `syscall(` for up to 3000 waits of 10 ms and then stops the tool. The first run uses a `Fault` on `fsync` with `delayEnter` set to "1500000", and I also trace `fcntl` so its lock attempts show up in the trace.

The new order is this. I stop the first run at `fsync`. I let the second run finish. I start the third run and stop it at `fallocate`, which is mid-write in place. Then I resume the first run and wait until its trace shows a lock on userData.txt refused with EAGAIN or EACCES. I also stop waiting if `waitid` with WNOHANG|WNOWAIT reports that the first run has already exited, so a wrong tool cannot hang the test. Only then do I resume the third run. The rename that is held back must wait, so the third run has to exit first, and the file must end up holding `outputs[0]`. Using WNOWAIT leaves both processes for `finishTool`, which still checks exit status 0 for each.

The second case is new. A run as nobody writes userData.txt in place and is held at `fallocate` through an Overlap whose second field is true. I think that field slows without stopping, but I still need to check that. While the run is held, the test itself renames moved.txt over userData.txt, as mv would. I use plain `::rename` on purpose, with no lock, because mv takes none. After the run finishes, the name must lead to the converted text. If it does not, the content went into the unlinked inode.

Tests alone do not fix either case, so the tool itself probably has to change as well. The rename path must not go ahead over a file whose write-in-place lock it cannot get; it should wait for that lock instead. After a write in place, the tool should check whether the name still leads to the file it wrote, and write again if it does not. I still need to look at how the tool's locking handles this before I touch it.

One edge case is worth noting. The regex for a refused lock relies on strace printing paths as `userData.txt>`, which is probably the `-y` decoration set up in `straced`, so I need to confirm that. Whether the tool is stopped at the entry or at the return of the delayed call, it does not move until SIGCONT, and that is the only guarantee the ordering needs.